The tests for building tags and loading default items carry more machinery than they need. Every caller of the form helper passes the full list of catalogue keys, except one that ticks two boxes. The default-items test also checks saving, which the Preferences window tests probably already cover from the user's side. The result is noisy test rows and a check that overlaps with others and writes to the store as a side effect. I want these tests shorter and easier to read, testing the same behaviour through the plainest inputs.

Right now `form` takes a list of keys, optional texts and a value. It sets "chk" plus each key to that value on top of the texts. A separate `everyKey` helper builds the key list from `Catalogue`. Almost every call passes `everyKey()`: the greyed row, the every-item row, the every-error row, and both sides of the `defaultItems` comparison. The only other call is the priming call in the tags test, `form({"Title", "Email"})`. That call ticks two boxes with no texts, so it leaves tags and errors behind and proves that the next `BuildTags` starts afresh.

Since the key list is nearly always the whole catalogue, I am folding that into `form`. It will walk `Catalogue` itself and take only the texts and the value, and `everyKey` goes away. The odd priming call becomes a literal map with `chkTitle` and `chkEmail` set to `Ticked`. That is clearer about what it sets than a helper call would be. I could keep the key parameter with a default, but then the common case still pays for a parameter only one call uses, and the literal reads better anyway. I need to check that braced arguments like `form({{"txtRefreshURL", ...}})` still resolve to the `QVariantMap` parameter now that it comes first. With no competing overload they should. The `Greyed` and `Unticked` calls pass the value second, after the texts.

In `defaultItems`, the second half calls `SaveDefaultItems` on the loaded controls. It then reads each key back with `GetRegValue` and expects "10200000000000" in catalogue order. I am dropping that half and saying in the comment that saving is seen through the Preferences window. Those tests open Preferences, press OK and compare ticks, so they probably exercise the save path the way a user meets it. I still need to look at whether they pin down all fourteen states, including a greyed one, before relying on them. The save here also leaves stored values behind for whatever test reads the store next. Removing it takes away one source of coupling between tests. `keyPath` stays, because the load still needs it to set up the stored texts.

Edge cases still to hold: a greyed box must produce no tag and no error, the same as an unticked one. The every-error row keeps only the refresh address filled, so each tag appears without its value and each error appears once. The load must tick only on "1", grey only on "2", and untick on any other text or none. It must also leave the fields `txtTitle` and `cboRobot` alone. All of these keep their current expectations. Only the way the inputs are built changes.

Other test files are being tidied in the same spirit, such as a restart step in place of finish-then-start. Nothing in this file depends on that. After the edit, the tests should still fail if `BuildTags` carries state between calls. They should also fail if a greyed box counts as ticked, if an error is repeated or missing, or if `LoadDefaultItems` reads any stored text other than "1" and "2" as anything but unticked.